When a pull reads a disk through a flux board, the raw flux is discarded. Only the decoded image is written. The user loses the archival original, which a better decoder could reread later. The flux should be saved as an .scp file next to the image unless the user declines. A second pass should add its revolutions to the first file rather than replace it. The summary should report the file and its size.

Today PullDisk builds a PulledDisk with DiskOf and hands it straight to target.Commit. The drive already holds every revolution it read, and drive.TakeFlux() returns it, but nothing ever takes it, so it is dropped when the pull ends. I want the flux to travel with the disk into the commit. Then the target can write the .scp file in the same step as the image, and there is no separate write that could leave the two out of step. PulledDisk therefore gains a flux field and a flag saying whether this pull continues an earlier one. DiskOf initializes both to empty. In PullDisk I set the flux, reset it when request.keepFlux is false, and set continuesEarlier from second.has_value().

The target decides where the file goes with FluxFilePath, and merges the revolutions onto an earlier file when there is one. If the flux would land on the image path itself, it skips the write with a warning. When Committed reports fluxBytes, I record summary.fluxFile from the path and size so the summary lines can mention it. Tests should pin four things: a disk.scp appears beside disk.trd and decodes to the same image; nothing is written when keepFlux is off; an image named .scp is never overwritten; and a second pass grows the reread track's revolutions while leaving untouched tracks identical.